Today a property can only be written to an endpoint's store by going through the EndpointProperty enumeration. Callers that hold a raw PROPERTYKEY outside that enumeration cannot reuse the same VT_UI4 write-and-commit behaviour. They need a way to write an arbitrary key with identical semantics.

Right now WriteProperty builds a VT_UI4 PROPVARIANT, calls SetValue with PropertyKeyOf(property), and then calls Commit only if SetValue succeeded. There is also some handling, per the existing comment, for stores that write through at SetValue and have nothing left to commit. All of that depends on the key coming from the enum mapping. Anyone with a key outside the enum would have to copy this logic, and that copy could drift, especially the commit tolerance.

I'll move the body into a function that takes a const PROPERTYKEY& and turn WriteProperty into a thin forwarder that passes PropertyKeyOf(property). That way there is one implementation, and existing callers behave the same. I'm not widening the enum, because the new keys may not belong there. The header needs the new declaration next to WriteProperty, since the header comment describing write ordering now covers both. Tests should show two things: writing by key calls SetValue with exactly that key and a VT_UI4 value, followed by Commit, and the enum path still produces the same SetValue and Commit calls as before. A write-through store should also give the same result through either entry point.